The girder-side, plate-side and sniped plate-side checks of the continuous and sniped girder families have no tests. Without them, a regression in their behaviour could slip through unnoticed: how they treat a zero or tensile axial force, what they return when only point 2 is listed, and which factor they return when point-2 factors tie. These checks decide the governing utilisation for a girder, so they should be covered. The aim is tests that fix today's expected numbers and report text for these cases, with no change to the checks themselves.

The existing fixtures cover the z* scan selection, but the family checks (CheckGirderContinuousGirderSide, CheckGirderContinuousPlateSide, CheckGirderSnipedPlateSide) have nothing guarding them. Each one computes factors of the form NSd over a buckling resistance, plus a moment term over a moment resistance reduced by the amplification 1 − NSd/Ne. It fills the report lines in s.lines and returns the governing factor as a float. I want one fixture built on BucklingTest that seeds round numbers in s.buckling, so the expected values can be read straight off. I set the buckling resistances to 4000, NRd1 and NRd2 to 5000, every moment resistance to 900, Ne to 20000, point-1 moments to 450, point-2 moments to 90 and zstar to 0.1.

With NSd at zero the axial term and the amplification both drop out. UF1g should then be exactly 450/900 = 0.5 and UF2p exactly 90/900 = 0.1. That pins the plain moment ratio. The more fragile case is a tensile force. I expect NSd = −100 to enter with its sign, not as a magnitude. The axial term becomes −100/4000, the amplification factor becomes 1 + 100/20000, and on the plate side the moment term works out to 450 + 10 from the NSd·z* shift. I also want the displayed formula to carry the sign. The value text of uf1gLine should begin with "-100.0/4000.0+", so a fix that quietly takes fabs in either the number or the text would fail.

The onlyPoint2 flag is the subtle edge. When it is set, the point-1 lines should not be listed, so uf1gLine and uf1pLine report not present. Their ratio text is still computed, though, and the point-1 factors still count toward the family result. With NSd = 100, UF1g is well above UF2p, so the returned value must equal UF1g as a float. Otherwise hiding the lines would also hide a governing factor.

For the sniped plate side with NSd = 0, the point-2 factors tie. The tie should resolve to UF2g, stored as the float of UF2p, and the function should return exactly that. I also want to pin the uf2pLine formula text and its "  < 1.00 (Eq 7.60)" reference, since those strings go straight into the report. The checks already exist, so only the tests are new, and nothing else should need to change. If any expectation fails, it is probably a real defect to raise rather than a test to loosen.